The game currently ignores controllers and touch screens during play. Pads from the desktop host, or from the browser's Gamepad API on the web build, never reach the game loop. The on-screen touch pad is never drawn either, so phone and tablet players cannot play. The keys settings (pad layout, rumble and touch mode) exist but nothing applies them, and changing them does nothing until a restart. Pads should be read once the game data and mods are loaded. The settings should take effect at once. The touch pad should be drawn when the scene wants it, and pad updates should stop when the page is left.

Right now Boot::afterGameData loads the mods, loads the settings a second time and goes straight on to create the renderer. The loop's input has pads and touch devices, but nothing feeds them. Platform carries no pad source, and the page's touch and leave events have no handlers. GameLoop::renderFrame begins the draw list and renders the state, with no per-frame hook for the touch overlay. The probe line reports look, speed and desktop, but nothing about the pads.

I want a single HostPadBridge that owns the choice between the host's pads and the browser's pads (the new browserPads in Platform, null natively), and the loop's pads should read through it. I start it right after the second settings load, so the keys settings it gets are final. padBridge_ has to be declared before loop_, because the loop's pads hold a raw pointer to it and members are destroyed in reverse order. Pad layout, rumble and touch mode go through one applyInputSettings. I call it at start and again from settingsChanged, so a change from the menu or from another window takes effect without a restart. Before startInput runs there is no bridge, so the leave handler and the probe both have to handle a null padBridge_. The probe reports "none" in that case.

For the touch overlay I add a std::function controls on GameLoop and call it at the top of renderFrame. I could have the touch device push to the page directly, but a once-per-frame pull keeps timing on the clock and leaves the input code free of page dependencies. updateTouchControls steps the touch state with nowMs, takes its view, and calls page.drawTouchPad only when the view differs from touchShown_. That keeps the page from redrawing identical circles every frame. The page's touch events go straight to the touch device and return whether the touch was used.

A test should boot the desktop World and check that exactly one pads_start call goes to the host. After a pads event, pad 0's id should reach the loop and the probe should say shell. A leave event should drop the pads listener. Turning touch on through settingsChanged with the scene wanting the pad should draw four circles. Pressing pause should mark it pressed, Escape being let go within the next 200 ms, with no touch end sent, should cause exactly one more draw, and turning the pad off should clear it.